The Czech labels on the main form's address and provozovna pages are written as raw CP1250 hex escapes such as "\xC8.p." and "M\xECsto". A trailing comment gives the readable spelling of each one. They are hard to read and easy to get wrong, and the comment can drift away from the bytes it describes. I want these captions written as the actual Czech text in the source, while the bytes the UI receives stay exactly the same CP1250 encoding as before. The same cleanup is happening across the app and its tests, so the form should match that style.

Right now BuildPages passes CP1250-encoded byte escapes straight to AddLabel. "\xC8.p.", "M\xECsto", "P.S.\xC8.", "Stav hodnocen\xED" and the provozovna activity caption are each followed by a comment giving the real word. The labels expect CP1250 bytes, so the escapes are correct. The problem is that the readable form lives only in the comment. Nothing checks that "\xE8innosti" really spells "činnosti", so the comment and the bytes can disagree without anyone noticing. Hex escapes also swallow any following hex-digit letters, which is why other files have to split string literals awkwardly.

Writing the UTF-8 text directly would change the bytes and break every place that compares against CP1250. I can't just encode the whole source file as CP1250 either, because the compiler and editors treat it as UTF-8. The clean way is to keep the literal in UTF-8 and convert it to CP1250 at compile time. The project is gaining a Cp1250Literal header in platform/base that provides a `_cp1250` user-defined literal, and the tests already use it. So I include that header and append `_cp1250` to each Czech caption. I also drop the now-redundant comments. Pure-ASCII captions like "Ulice" and "    Popis provozovny" stay plain. The leading spaces inside "    Druh provozované činnosti" are kept as they are.

I need to make sure the literal's result converts to whatever AddLabel takes. The tests use it both as `const char*` (constexpr) and to build a std::string, so a char pointer should work. Every character here (Č, ě, í, é, č) has a CP1250 mapping. Probably the literal rejects characters that can't be mapped at compile time, which I should confirm.

For testing, the point is byte-for-byte equality with the old escapes. A check that reads a label caption and compares it with "Město"_cp1250 would pin that down. The existing ContainsLetter test, which now uses "č"_cp1250[0] against "Č"_cp1250, does not compare the literal's bytes with the old escapes. Menu-caption and message-text tests elsewhere compare against literals too, so they would catch any encoding mismatch.